When orbisk.ini is saved as UTF-16, as some Windows editors do, `orbisk settings` does not read it the way the plug-in reads the same file. It should show the same COM port and the same device sections and keys that the plug-in would use. Then what the settings command prints matches what the plug-in actually does, and users are not misled about their setup.

Today RunSettings takes the raw bytes from the file read and hands them straight to IniDocument::Parse. Its only warning is for a TooLarge outcome, where it prints that just the start of the file is read. Nothing decodes UTF-16, so a file saved that way probably parses into nothing useful, with zero bytes between the characters. The plug-in probably decodes such files, which makes the command-line program disagree with it. I don't want a second, private decoder inside RunSettings. Instead I'll route the read through a shared ParseSettingsFile that returns an IniRead: the parsed document plus a problem string. RunSettings then prints that problem as a warning, says that what can be read is shown, and goes on. This replaces the size-only message, and the too-large case becomes one more problem the shared code reports. I still need to check that the plug-in actually calls the same function.

The test writes a UTF-16 file with CRLF line ends, COM=8, and two sections, "My TV" and "My_TV". Those two names differ only in space versus underscore, so the test also pins down that they stay separate devices. It runs the real binary and expects the output to start with "COM=8\n". It then expects two lines in order: "0\tMy TV\t0000001=Power\n" followed by "1\tMy_TV\t0000002=Mute\n". I'll extend the file's header comment to cover this case as well.